Korva cannot use a server whose TLS certificate the system does not trust, such as a self-hosted one. It should remember that certificate's fingerprint at first contact and refuse a different one later. The player also needs to know which file to remove to accept a new certificate.

TokenStore today keeps two things per server. The token goes to the keyring or a private file. The server key's fingerprint goes to a file beside it, through pinnedKey and pinKey, which build on readSmall and writePrivate. I want the certificate's fingerprint kept the same way. It is no secret either, so a sibling file under the same base name fits, and the keyring does not. I add pinnedCertificate, which returns empty when nothing is pinned, and pinCertificate, which writes the fingerprint plus a newline, mirroring pinKey. I also add certificateFile, so the refusal message can name the exact file the player must delete. I update the class comment to match.

ServerClient will consult this store when it checks the certificate and signal on first pinning. The command line needs a message saying the fingerprint is now kept. I still need to check whether readSmall strips the trailing newline. If it does not, comparing against a freshly computed fingerprint would fail. A test should cover the round trip and the refusal of a changed certificate.